When an upload of a new file fails and the partial file is deleted, the account keeps the credits that the deleted bytes earned. A user can start uploads, break them off, and collect credits for files that no longer exist. A deleted upload should give back exactly the credits it actually added: no more than it got when the balance hit its ceiling, and never pushing the balance below zero. An aborted resume of an existing file keeps its bytes, so it should keep its credits too.

Today AccountFileSystem::BookCredits takes the lock and passes the bytes to Quota::Book, which changes record_.mCurrentCredits and carries a remainder. It returns only whether the booking went through. Nothing notes how far the balance actually rose. So when a failed transfer deletes its new file, nothing tells the code what to take back, and the credits stay.

One could work the refund out again from the byte count and the upload rate. That would be wrong at the ceiling: in my test, 8 KB at 3 per KB would add 24, but a balance starting at 0xFFFFFFF0 can take only 15. Taking 24 back would leave the user below where they began. I'd rather have BookCredits read the balance before and after each booking and add the rise to a running total kept on the transfer, counting only real increases. When a failed new upload is removed, that total is subtracted, and the result stops at 0. The user may have spent credits on other transfers in the meantime, and an unsigned balance must not wrap. A resumed upload keeps its file, so it must keep its credits. The FileTransfer close path needs a look so that the refund goes only with the deletion.

The test loops over cases with the rate at 3 per KB. A plain abort goes back to 100. The ceiling case goes back to exactly 0xFFFFFFF0. Spending 110 in the meantime ends at 0. An aborted resume of an 8192-byte file keeps 124 and grows to 16384 bytes. In every case no new.bin may remain. The FTP-level test covers both ABOR and a closed control connection.